The tests' X desktop support offers no shared way to intern an atom by name or to read a window's property bytes. One caption test does the get-property round trip inline. A new end-to-end test of the real program watches its window properties from outside and needs both operations. The shared test support should provide them so tests stop duplicating this code.

At present the caption test's private Text method sends its own xcb_get_property request through XcbAnswer and copies the value into a std::string. It uses xcb_get_property_value and xcb_get_property_value_length, and returns "" when no reply comes back. The new whole-program test starts quorvane on the tests' X server and watches its window properties. It needs the same read, plus the atoms for property names it has to intern itself. Rather than copying the code into the new test, I'll put two free inline helpers in this header's quorvane::test namespace, next to TestDesktop. That way anything that includes the header can use them without a TestDesktop instance.

InternAtom takes a C string, so I need <cstring> for std::strlen. It calls with only_if_exists set to 0 and returns XCB_NONE when there is no reply. PropertyBytes takes the window, property, type and a limit in 32-bit units, so callers keep their own bounds. The caption test then shrinks to a single call that passes kMaxCaptionChars. A missing property or a window that has gone still yields "", so its behaviour should not change, and its existing tests should keep passing.